Every report form builds its own progress bar ("abpInformes") and ACEPTAR/CANCELAR buttons, names them and copies them into the shared controls record by hand. The same dozen lines repeat across the balance, budget and balance-of-balances forms, and the object names and button wiring can drift apart. Each form should get these controls from one common place, with the same names and behaviour as today.

Right now `frmInfBalanceSaldos` creates a `BarraProgreso` and two `QPushButton`s named `cmdBalance0`/`cmdBalance1` itself. It hands them to `completarDisposicion(barra, aceptar, cancelar)`, which lays them out in a stretched row, and then copies them into `c.botones` and `c.progreso`. `frmInfPresupuesto` and `FormularioBalance` do the same thing with small differences. I'll move the work into the base helpers `barra(nombre, c)` and `botones(prefijo, rotulo, c)`. They build the widgets, fill the `ControlesComunes` passed to them and return a widget and a layout. `completarDisposicion` then takes a `QWidget*` and a `QLayout*` and just adds them. That is simpler than keeping the three-argument form and pulling the buttons back out of `c`.

One ordering detail matters here. This form sets `c.nombreBotones = "cmdBalance_Click"`, and that line has to run after `botones(...)`, because the helper probably sets its own default name. `FormularioBalance` now keeps a `controles_` member so that `registrar` can copy it. Tests should check that the object names are still `abpInformes` and `cmdBalance0`/`1`. They should also check that the registered buttons are the same ones on screen, and that this form's handler name stays `cmdBalance_Click`.